A POST to a CGI program that arrives with Transfer-Encoding: chunked does not reach the program properly today. Programs expect CONTENT_LENGTH and a plain body on standard input. Such a body should be collected whole first and then handed to the program with its real length. This matters for clients that stream uploads without announcing a length.

Today `run_cgi` spawns the program through `cgi_spawn`, and the socketpair's far end is both its standard input and its standard output. The body is forwarded over that socket as it arrives. That only works when the length is known in advance. With chunked framing there is no CONTENT_LENGTH to give the program when it starts. The dispatcher already keeps bodies in an unnamed spool file for FastCGI, so I mean to reuse that for chunked bodies to any program. Once the last chunk is in, `content_length` holds the decoded length and the spool is rewound to offset 0.

What `run_cgi` needs is a way to hand the spool descriptor through to `cgi_spawn`, which will dup2 it onto descriptor 0 in place of the far end. Standard output stays the socket. I'm adding an `input_fd` parameter that defaults to -1, so existing callers don't change. I considered replaying the spool into the socket instead, but that means extra copying and more state to track. Giving the program the file directly is simpler.

The program reads from the file's current offset, so the rewind has to happen before the spawn. `start_per_request` must stop returning 503 when a spool exists because the body was chunked. It also must not send a second 100-continue, since the client was already told to go ahead while its body was being kept. For a chunked body, `start_spool` should put off building the program's variables until the body is whole and its length is known.

The test should send both a Content-Length body and a chunked body to an echo script. For each, it should check that exactly one interim 100 response arrives and that the program echoes back "hello".